When a defragmentation pass over a container is cut short, it leaves backup objects behind. Every later pass then refuses that container with an I/O error, and the container stays unrepaired until some other recovery gets to it. A pass that fails on its own has the same effect: it can leave metadata and data from two passes, or a data object cut short, while the container goes back into use. I want a defragmentation pass to put such a container back together itself, before it works on it and after it fails on it. A container that the repair finishes removing should be reported as deleted.

Today `Container::Defrag` opens the container in READ mode, held exclusively, and hands it to `DefragLoaded`. That function looks up the metadata and data backup objects. It goes ahead only when both are definitely missing. Otherwise it logs and returns DEDUPE_IO_ERROR, and it returns the same error, without logging, when either object handle cannot be obtained. So one interrupted pass turns into a permanent refusal. When `DefragLoaded` itself fails partway, `Defrag` only drops the cached copy and returns the error. The stored objects stay however the pass left them, and once the hold ends another opener can take the container.

The repair has to come before the load. Loading would read metadata and data that may belong to different passes, and that is exactly the pairing the backup check exists to prevent. I will add a step, `RepairLeftBackups`, that holds the container exclusively in CHECK mode so nothing is loaded, and asks whether backups are left. If the answer is a definite no, the normal pass proceeds. If the answer is yes, or unknown, it calls `RecoverDefrag`. On success it uses `container->Check(info)` to see whether the container still stands. A failed check means an earlier pass had already removed everything except its backups. `Defrag` then sets `bDeleted` and returns without touching `pDeletedSize`, because the freed space was booked when that earlier pass ran. If the recovery fails, its status goes back to the caller.

For the failure after loading, I will call `RecoverDefrag` while `openContainer` is still in scope, so the repair runs under the same exclusive hold. Then I check whether the container survived. If it did not, the repair completed a removal and `bDeleted` is set. If the repair fails, I only log it. The original error is still returned.

Both the pre-check and `DefragLoaded` need the same backup test. I will factor it into a static `BackupsLeft(info, id)` that returns a tribool. It returns indeterminate when the id text is empty or either object handle is null. Otherwise it combines the two `FileExists(true)` answers with a tribool OR. `DefragLoaded` keeps its rule that only a definite "missing" lets it start, by refusing when the result is true or indeterminate. It now builds the name from `ContainerIdText(GetId())` rather than `m_containerIdStr`. That still needs a check that the two always agree. The function is public, so the handle can use it too.

Outside this file, the handle's defrag loop has to stop erasing a failed container from the defrag list unless `BackupsLeft` definitely answers no. Such containers stay listed for the next pass or the next domain opening, and are not retried within the current pass. The header comment on `Defrag` should describe the two repairs. The `boost/logic/tribool` include belongs in the header.

Tests should cover these cases:
- Backups left on disk: `Defrag` repairs the container, then defragments it normally.
- Backups for a container that is otherwise removed: `bDeleted` comes back true and the deleted size is untouched.
- A recovery that fails: its status is returned.
- A pass forced to fail halfway: afterwards the container loads cleanly or is reported deleted, and no stale copy serves a later open.
- An unknown backup answer (for example, an object handle that cannot be obtained): `DefragLoaded` still refuses, and the handle keeps that id listed.